When an update is available, the menu shows a yellow bulb, and the update check can only be started by clicking it with the mouse. Keyboard and context-menu users have no way to reach it. The context menu should offer the update check while the bulb is visible, and disable it while the menu is busy.

Right now frmMain::CommandState fills in busy, refreshing and the other flags, but nothing in it says whether the yellow bulb is showing. RunCommand has no case that leads to BulbYClick, so the bulb's action has no keyboard form. The command table is a shared layer that knows nothing about windows. My plan is to add updateKnown to the state, set from whether controls_[picBulbY] is visible, and let the table decide both when the entry is shown and when it is enabled. The visibility of the bulb control is the one test that matches what the user sees. Tracking the update separately, for example by reading AvailableUpdate, could drift out of step with the bulb.

The new case in RunCommand calls BulbYClick, the same path as a mouse click. A command the table does not allow should make RunCommand return false, as the test expects before any update is known. I think the existing gate handles that, but I still need to check. In the shared layer I need the new enum value, a shown rule on the row that is skipped when null, and the row placed right after Pin. Tests should pin down several things. The item is absent when no update is known. It sits at index 2 and is enabled once the bulb shows. It is not allowed while busy.